Renaming many services marks a row as refused whenever the prefix, suffix or replacement holds a character the receiver's code page cannot store. That happens even when the 23-byte cut would drop that character. A 23-byte name given the suffix " ✓" is refused, although after the cut it would come out unchanged. The dry run also warns of a cut for names that do not change at all.

A lacking character should count only where it would really be stored. Names the cut gives back unchanged should be neither refused nor warned about. The preview should show each refused character where it would stand, not silently leave it out.

Right now `RenameText::from` drops every character the code page lacks from `bytes` and keeps only the first one in `unstorable`. `RenamePlan::apply` then flags the row as soon as a replacement happened with an unstorable replace text, or whenever the added prefix or suffix has one. That decision ignores where the character would end up. `previewRename` calls `apply` and only later does the name get cut to `kRenameNameBytes`, probably somewhere around `finishPreview`, which still needs a look. So the refusal is settled before anyone knows whether the character survives the cut. Because the character has already been removed from the bytes, its position is also lost. The preview can only show the name without it.

The position is hard to track by arithmetic. The character may come in through a regex replacement spliced between groups (`\2Ж\1Д`), and after that through trimming, case change and the added texts. Instead I want the character to travel inside the string itself. Windows-1254 leaves a few bytes undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. No typed character ever becomes one of them, so each can stand in for one lacking character. `RenameText::from` will record a `gaps` list of offset and character pairs. `compile` assigns a mark byte to each distinct lacking character found in the replace, add-prefix and add-suffix texts, then builds marked versions of them. The regex replacement parser and the plain replacement both get the marked replace text. Find and the strip texts stay unmarked, because a find or strip text the code page lacks can match no name anyway. With five mark bytes, any further distinct characters share the last one. The row is still refused, but the character reported for it may be the wrong one. That is acceptable for now, since the refusal itself is right.

A new `applyMarked` produces the uncut name with marks and hands back the mark table. `apply` keeps its signature. It strips the marks and reports the first marked character that survives. In `previewRename` I cut first and set `row.cut`. Then I walk the bytes, copying ordinary ones into `newName` and recording each mark as a `refusedAt` entry at the current `newName` length. `unstorable` becomes the first entry's character. A name whose cut removes the mark is therefore neither refused nor, if it matches the old name, changed.

There are some edge cases. An old name that already contains a mark byte would be misread, but only while the plan has marks, because with an empty `m_marks` the lookup finds nothing. `changeNameCase` runs over the mark bytes too. It probably leaves undefined bytes alone, but that needs checking. The cut can land just before a mark, and that mark must not count.

Other pieces have to follow. The header needs `gaps`, `refusedAt`, the mark members and `applyMarked`, and the `previewRename` comment should say when a lacking character refuses a row. The GUI should show the new name with each refused character bracketed in ⟦ ⟧ at its offset. The CLI's `printWarnings` should skip rows that are not changed, so a cut that gives the name back is not reported.

Tests should pin down three names under the suffix " ✓". A 23-byte name stays unchanged and unrefused. A 22-byte name becomes that name plus a space, changed and cut. "TRT 1" is refused with newName "TRT 1 " and refusedAt {6, ✓}, and the counts come out as changed 2, refused 1, cut 1. Applying only the first two rows should write them. The regex `^(\w+) (\d)$` with `\2Ж\1Д` should give "1TRT" with refusedAt {1, Ж} and {4, Д}. A CLI dry run on a 23-byte name should print no warning and report 0 of 1 names changing.